When I open a configuration that fails to load, either because it holds no classes, races or skills or because one of its included parts is damaged, the application rightly keeps the rules already loaded. But if I then save those kept rules, the files the failed configuration included from its own folder get tidied away, for instance into a Classes subfolder, as if they belonged to my rules. Files from a configuration that never loaded should stay exactly where they are, and a save should touch only the kept rules' own files.

In RGVellumar::LoadXmlConfig the main config is read with gXmlConfig.ReadMainConfig. While reading, the files named flat from the configuration's folder are probably recorded in FlatIncludedFiles(), and a later save uses that list to move them into their proper subfolders. When the read fails (read != 1), or succeeds but HoldsRules(config) is false so the previous rules are swapped back, the list still holds the rejected configuration's files. The next CM_SAVECONFIG then treats them as the kept rules' own and tidies them. The same applies to a merge (!reset), where the merged file's flat includes are not the kept rules' own either.

My fix is to take a copy of FlatIncludedFiles() just before the read and put it back whenever the loaded file does not become the current configuration: on a merge, on a failed read, or when the result holds no rules. I prefer this to clearing the list, because clearing would lose the kept rules' own flat files, which a save should still tidy. It also avoids threading a flag through the reader. The restore has to happen right after the read, before the swap-back and the error message, so nothing in between sees the stale list. The header for the flat-file list needs including.

The test should write a part file with a feat, a truncated part, a configuration including only the good part (no rules), and one including both parts. For each one it opens the file, checks that ConfigName is still "default35", marks the rules changed and saves. It then expects Changed to be cleared, ClassOther.xml to remain in the folder, and Classes/ClassOther.xml not to exist.